When something goes wrong partway through a recording on macOS, such as the system-audio or microphone stream stopping or the disk filling up, the recorder carries on and shows nothing. The user only discovers the loss later, from the file. Such problems should appear on the recorder's error line while the recording continues, the same way the start-time tap warning already does.

Today the coordinator puts the start's system-audio tap failure on the recorder error line as a warning, and the engine keeps recording. Problems the audio engine notices later, when its level timer fires and finds a stream gone, never reach that line. So the recording goes quietly wrong. The engine already reports these through lastWarning and lastWarningChanged, so in createModels I'll connect to that signal. I'll set the error message only while isRecording() is true and lastWarning() has a value. The recording-state check matters because a warning left over or cleared around stop or start shouldn't surface or wipe the line on its own. I'm not stopping the recording, because a warning is not a failure. I'm also not clearing the line when the warning goes away, because the user dismisses it.

The test should fail system audio during a recording, fire levelTimerFired, and expect the engine's recordingProblemText for systemAudioStopped. It should then dismiss with setRecorderErrorMessage(nullopt), fail the microphone, and expect microphoneStopped text to reappear with isRecording still true. That relies on the engine changing its warning when a worse problem arrives, which I should confirm. Finally, a stop and a fresh start with a timer tick must leave the line empty, which depends on the start clearing the message and the fake backend recovering on restart.